File reading and writing report outcomes in several ad hoc shapes, such as status structs and content-plus-status pairs. Each caller unpacks them differently and words its file-naming messages separately. The INI loader and saver should report success or an operator-facing failure message the same way the rest of the file I/O layer now does.

IniFile::load currently resets itself, returns success when the file is absent, and reads through readFileBounded into a FileContent. It parses the bytes only when content.status is ok, then returns that status. IniFile::save passes writeFileAtomically's FileStatus straight through. The file I/O layer is moving to a shared Result type. readFileBounded now yields Result<QByteArray> and writeFileAtomically yields Result<void>, so FileStatus and FileContent go away and this code no longer compiles as written.

I change both signatures to Result<void>. On a read failure, load returns a Failure carrying the message, and the object stays in its reset default state. Otherwise it parses value(). I keep the absent-file early return as plain success. save just forwards the result. Callers of load and save that test ok() or read the error field probably need updating to ok() and message(). A test should pin down three cases: an absent file gives success with an empty IniFile, an oversized or unreadable file gives a failure naming the path and leaves the object empty, and a round trip through save and load keeps the content.